Language tokens of the form %{digits} are only replaced when the id has at most nine digits. Valid ids with ten digits, or short ids written with extra leading zeros, stay as literal text. Any digit run should work, and ids beyond the integer range should match no entry.

Today ReplaceLanguageTokens scans at most nine digits after "%{" and then requires a closing brace. The cap exists because std::stoi throws out_of_range on values past int. It also means a ten-digit id within range, such as 1000000000, never reaches LanguageText. The same goes for "%{0000000042}". Both fail the brace check and stay as text. Raising the cap would only move the problem. Calling stoi on an unbounded substring would throw.

Instead I accumulate the value as I scan, in an int64_t held at INT_MAX + 1. That saturation cannot overflow however long the digit run is. Only an id no greater than INT_MAX is passed to LanguageText. Larger ones fall through to the same path as an unknown id. The empty-digit and missing-brace checks stay as they are. Tests should cover INT_MAX exactly, INT_MAX + 1, a very long digit run, leading zeros, ten-digit ids, and "%{}" and unterminated tokens.